The benchmark's img2pdf_peak_MB figure overstates img2pdf's memory use. The benchmark process holds all the decoded input pages, and img2pdf is started directly from it, so the peak reported for img2pdf includes the benchmark's own peak. That makes the comparison with writer_peak_MB unfair to img2pdf. I want img2pdf_peak_MB to be img2pdf's own whole peak resident size, interpreter included, measured as if it ran on its own. The header comment should explain how the figure is obtained and why.

Right now run_img2pdf starts img2pdf with posix_spawnp and waits with wait4. It takes ru_maxrss from the returned rusage and divides it by 1024 to get img2pdf_peak_MB. The problem is where that number comes from. A child forked from this process and then exec'd carries the parent's peak resident size forward in its own maximum. By the time img2pdf runs, the benchmark has loaded the pages it hands to the writer. So ru_maxrss reports at least this process's peak, not img2pdf's.

My fix is to put a small process in between. GNU time is started as /usr/bin/time with -f "%M" and -o pointing at a file in the context directory, and time then starts img2pdf. The peak that time reports for its own child starts from time's small footprint, not from ours. %M is in kilobytes, so reading the file and dividing by 1024 keeps the same units as before. Another option is to fork a tiny launcher of my own. Relying on GNU time is simpler, and it is already a common tool. I call posix_spawn with the absolute path instead of posix_spawnp, because a different time found on PATH might not accept -f or -o. Because wait4's rusage would now describe time, not img2pdf, a plain waitpid is enough. time passes img2pdf's exit status through, so the existing WIFEXITED/WEXITSTATUS check still catches a failing img2pdf.

A few edge cases. If /usr/bin/time cannot be started, the skip message should say so. If the peak file can't be read, the value stays 0, and the figure shows 0 rather than something misleading. Wall time now includes time's own startup, which is negligible next to img2pdf. The peak file is read while timing is paused, together with the output size, so it adds nothing to the measurement. I also need to include <fstream>. The header comment needs to explain why the figure comes from a separate process.

There isn't much to unit-test here. The check that matters is that img2pdf_peak_MB no longer tracks the size of the input pages held by the benchmark. It should stay roughly steady as the page count grows, apart from img2pdf's own growth.